The data-name table and the macro-name table each carry their own copy of the same linear-probing lookup. Both hash a padded name, start probing at the slot picked by the hash's top bits, compare a 16-bit tag, and then compare the full key. The two copies can drift apart, and a fix to one can silently miss the other. There should be a single probe routine that both tables use, with lookup behaviour unchanged. The header also seems to declare a name-index alias that nothing uses anymore, and that should be cleaned up.

Today slot_for takes a DataNameTable and a DataNameKey. It probes table.slots from the position given by the hash's top bits and wraps with the mask. It returns on an empty slot, or when the slot's tag matches and the key stored at table.keys matches on both low and high. In the other file, macro_slot_for repeats this loop almost line for line over MacroNameTable, reaching into data_name_index::entry_bits. The two differ only in the table and key types. DataNameKey is passed where PaddedName is expected, and both are read through .low and .high, so they are probably the same type. That needs a quick check.

I'll make the core routine take the slots vector and the keys vector directly instead of a table type. I could template it on the table, but that ties it to member names and gives a vaguer interface than two vectors. The existing slot_for(DataNameTable, DataNameKey) stays as a thin wrapper, so its callers don't change. macro_slot_for becomes a one-line call, and the header comment says both tables are this kind of index. The probe still has no termination other than finding an empty or matching slot. That relies on the tables never being full, so I keep that invariant and note that the slot count is a power of two. The NameIndex alias and the unordered_map include look unused. I'll drop them, but first I'll grep for any remaining use of NameIndex.

Tests should pin down behaviour, not structure. For both tables, a lookup should find every inserted name after growth and return the free slot for absent names. Names whose hashes collide on the start slot or share a tag should still resolve correctly. The data-name and macro-name results should agree with what they returned before.